The source tree still carries opaque legacy names: headers such as data/dm.h, exam/paper.h and support/testsupport.h, a data class called TDM1 with methods like ADOCn1() and pointKindTable(), a global DM1, and a test helper named StudyData that is actually a temporary database copy. Nobody can tell from these names what anything does, and the mix of lowercase and CamelCase header names is inconsistent. Rename files, types and methods to descriptive CamelCase across the code, tests and benchmarks. Behaviour must not change, and the mock-exam paper tests must keep building and passing.

The paper tests open a temporary copy of the fixture database through testsupport::StudyData. They reach the connection with data.dm.ADOCn1() and select the active paper kind's table with data.dm.pointKindTable(kind). They include the lowercase headers data/appglobals.h, data/clock.h, data/database.h, data/dm.h, exam/paper.h and support/testsupport.h. Nothing in these tests is wrong in behaviour. The names are simply unreadable. ADOCn1 says nothing about returning a QSqlDatabase. pointKindTable hides that it switches which kind table is in use. The helper called StudyData wraps a test database rather than study data.

The project-wide rename settles on these names. The data class TDM1 becomes StudyData, and its global DM1 becomes studyData. ADOCn1() becomes connection(), pointKindTable() becomes useKindTable(), and ScoreText becomes scoreText. Headers move to CamelCase, so dm.h becomes StudyData.h and paper.h becomes Paper.h. The test helper has to move out of the way: testsupport::StudyData would now collide in meaning with the real StudyData class, even though it sits in its own namespace, so it becomes testsupport::TestDatabase. I could leave the helper alone and rely on the namespace, but code like testsupport::StudyData data; data.dm being a StudyData reads badly. Renaming it is clearer.

In this file the work is mechanical. I update the six includes. The fixture member and the locals in NamingAfterDeletions and ShippedPapers.FiveInARowAreFullAndDiffer become TestDatabase. Every ADOCn1() becomes connection() and every pointKindTable becomes useKindTable, including the one inside the create() helper and the one in SetUp. Calls like Paper::createPaper(data.dm, ...), Paper::deletePaper, Db::hasTable and Db::scalar keep their signatures. Test names, seeds, kToday and the expected tables and sequences stay as they are, so the tests still pin down the same naming-after-deletion and drawing rules.

Other places have to move in step. The benchmark for drawing and grading a paper uses TDM1, DM1 and TDM1::ScoreText. The authoring window tests include UInPut.h, UselectFg.h, Utedit.h, Ukmmc.h and Ulxxt.h, whose classes become QuestionEntryWindow, PointPicker, QuestionEditWindow, ChapterBrowser and PracticeWindow. The progress window tests also change, including ui/tcolor.h becoming ui/Colors.h, and one of them now pulls in ui/BackgroundMusic.h. The build files that list sources and headers probably need updating too. On case-insensitive filesystems a rename that changes only case, such as paper.h to Paper.h, can confuse version control, so that needs care. I should also grep for any leftover include of a lowercase header.

No new test is needed, because the rename must not alter behaviour. What matters is that the whole suite and the benchmarks compile against the new names and that the existing paper tests pass unchanged. That includes the five-papers-in-a-row check on the shipped database and the deletion-naming cases (deleted 7 gives tab_exam7, deleted 3 gives tab_exam8). Those cases confirm that useKindTable and connection() behave exactly as the old methods did.